A waveform chart saved to disk keeps only the sampled series, which makes it incomplete. The events placed over the recording are lost, including user notes, PID writes and bursts of bad checksums. The time each sample arrived is lost as well. When the chart is reopened, none of that context remains, so measurements and step-response analysis on a saved chart are impossible. Saving and reopening a chart should keep the markers and arrival times. Older charts without this information must still open.

Today ChartFileJob::Save takes the path, looks, channel info and series pointers, writes the chart through a SaveFile and reports the result. The Result carries only ok, an error and the read document. The waveform window now keeps markers and per-sample arrival times, and Save has nowhere to put them. I do not want to change the chart format itself, because other programs and older charts read it. Instead I keep the extra data in a sidecar beside the chart, at the chart path plus ".markers". It is written only after the chart itself is saved. Save takes the markers by value. The arrivals are taken by pointer, like the series, so they must stay unchanged until done runs.

On read, the sidecar is optional. If it does not exist, that is not a failure. If it exists but cannot be opened, is over kSidecarMaxBytes (512 MiB), or does not parse, the chart still loads, and sidecarProblem says why. For this, Result gains the markers, the arrivals and the problem text. A test should pin down a save-then-read round trip of markers and arrival times. It should also cover a chart with no sidecar loading cleanly, and an oversized or malformed sidecar that leaves the chart readable with sidecarProblem set.